The quartile gauge in report charts can only light one quarter and put its diamond in the middle of that quarter. When the industry lacks some quartile boundaries, the enterprise's standing is known only as a span of quarters, for example "second to third". It can also sit exactly on a boundary, such as the median. The gauge cannot show either case, so the chart contradicts the reading text beside it. The gauge should light the whole possible span, more faintly than a certain quarter. It should place the marker on the boundary when the enterprise stands on one. Charts stored in documents must still load.

Today drawGauge fills each of the four gauge segments with its style colour. The one segment equal to c.quarter gets the highlight colour instead. The axis-coloured line for the median is drawn at the border between the second and third quarters. If c.quarter is in 0–3, a filled diamond in the marker colour goes at that segment's centre, with no pen. A Chart therefore carries one quarter index and nothing more. The reading text already speaks of a lowest and highest quarter and of an onBoundary position (standingText picks standing.onQn or standing.lowest-highest). The evaluator is being taught to read lowest, highest and boundary from the chart expression into c.quarter, c.quarterTo and c.boundary. What remains is to draw those fields and to carry them through the text format.

For the span I compute last as the larger of quarter and quarterTo. Every segment from quarter to last gets the highlight colour. When last is greater than quarter, the colour is set to 0.45 alpha, so the reader sees the enterprise is somewhere in that span, not in a known quarter. A single known quarter keeps the full highlight, as today. I keep quarter as the lower bound, not a separate lowest field, so charts built from better/worse positions behave as before and quarterTo of -1 changes nothing. The evaluator sets c.quarter to -1 when lowest is missing. The fill loop therefore also tests quarter >= 0, so a missing lowest never lights anything.

For the marker, a boundary counts only when it is 1, 2 or 3, the three inner borders. The evaluator uses 0 for "not on a boundary". On a boundary the diamond is centred horizontally between the right edge of segment boundary-1 and the left edge of segment boundary. I do not use the median line's position, because boundaries 1 and 3 have no line, and the midpoint copes with any gap between segments. The diamond's radius still comes from the segment height.

Boundary 2 sits on the median line, between two lit quarters. So on a boundary the diamond is filled with the highlight colour and outlined with a pen in the marker colour. Its width is a quarter of the radius, with a small floor. Otherwise it keeps the filled marker style with no pen. Without a boundary, if the quarter is out of range or the result is a span, no diamond is drawn: placing it inside one quarter of a span would claim more than is known.

Charts go into the document as QTextCharFormat properties. I add PQuarterTo and PBoundary at the end of the Property enum so the earlier values keep their numbers. chartFormat writes both. When reading back, a format without PQuarterTo must yield -1, not intProperty's default of 0. A 0 would still light nothing extra, because last is the larger value, but -1 keeps the field meaning "no span" for older charts. For PBoundary the default of 0 already means no boundary, so intProperty alone is fine. The Chart struct still needs a look to make sure quarterTo defaults to -1 and boundary to 0.

A test should check a span from 1 to 2: segments 1 and 2 lit at 0.45 alpha, no diamond. It should check boundary 2 with quarter 1 and quarterTo 2: diamond on the median, outlined. It should check a plain quarter: full highlight, centred filled diamond, unchanged. It should check that a chart round-trips through chartFormat and chartFromFormat, and that a format without the new properties gives quarterTo -1 and boundary 0.